The sound test that checks the cache pool's clamping, muting, looping and volume against the recorded mix is flaky on loaded machines. It measures RMS windows using wall-clock timestamps taken from the test's own clock. The file written by the wave backend can start later than that clock and fall behind it. When it does, the windows land on the wrong part of the audio and the checks fail even though the mixer behaves correctly. The test should stay reliable under load while still checking the same audible behaviour.

Right now the test records times such as mutedAt, fullAt, lowAt and stopAt from a steady clock started just before gAudio.Init(). It reads RMS from the mix file at those same offsets, keeping 0.1 s from each edge because the mixer can run up to a period behind. It also requires the file to be longer than stopAt + 0.3 and checks silence from stopAt + 0.1 to the file's end. That assumes the file's time zero matches the clock's zero and that the mixer keeps pace. On a busy machine the mix starts after the clock and slips further behind, so it has fewer seconds than the clock has seen. A fixed 0.1 s margin can't absorb that, and the length assertion can fail outright.

My plan is to estimate the lag from the end of the recording. I take one more clock reading, endAt, after the final 400 ms sleep and before Shutdown. The difference endAt minus mix.Seconds() is how much audio the file lacks at the end. I shift every clock time back by that amount before indexing the file. A small helper lambda applies the shift and the 0.1 s inset on both sides, so each check reads as a plain interval between two events. I drop the length assertion; the lag now covers the same concern. The final silence window runs from stopAt to endAt instead of to mix.Seconds().

One edge case is that the lag is measured at the end and assumes a roughly constant offset. Drift earlier in the run is still covered only by the 0.1 s margins. I think that is acceptable. The full-volume window now starts at fullAt + 0.4, which with the helper's inset keeps the same 0.5 s start as before. It still covers only the last passes of the loop. The expectations stay the same: near-silence while muted, RMS above 0.1 at full volume, a ratio near 0.2 at low volume, and silence after StopAll.